A connection whose application keeps queuing datagrams can keep its event loop in the send path for the whole turn. While that happens nothing is read from the socket, the kernel receive buffer fills and incoming packets, acknowledgements included, are dropped. Sending and receiving should each get a bounded share of every loop turn, so neither direction starves the other. The receive loop must also keep working now that sockets read with UDP GRO and a single receive call can return many more datagrams than it has buffers.

Today `writePackets` loops until ngtcp2 has nothing more to build or the socket reports full. Each time the batch fills it flushes and continues with no upper bound. It returns a bool that means only "datagrams are waiting for the congestion window". If `sendQueue_` keeps refilling and the socket keeps accepting, that loop does not end, and `receivePackets` never runs. Receiving is already capped at `kMaxRecvRounds` per turn. Sending needs the same treatment, so I'm adding `kMaxSendRounds`, counted in flushes of a full batch.

Once sending can stop early, one bool is not enough to describe why it stopped. I'm replacing it with a small `Sent` enum. `Idle` means nothing is pending, so the loop should arm the wake fd and sleep. `Congested` means the queue has a datagram but the window holds it back, so the queue must not wake us. `Blocked` means the socket is full; this covers both an early return when the leftover batch still can't be flushed and the case where the final flush stays blocked. `More` means the round cap was hit with work left over.

In `run()`, `More` must not sleep at all. Leaving `armed` false gives the zero timeout, so the next turn follows right after receiving. `Congested` and `Blocked` count as armed without touching the queue's wake. `Idle` still calls `armWake`. One behaviour changes: a blocked socket used to fall through to `armWake`, and now it doesn't. I need to check that the wait in `run()` watches for writability when `tx` is blocked, because otherwise the loop sleeps until a timer fires. A flush error still calls `abandon` and reports `Idle`, which is the same effect as the old `false`. The session's closed check then ends the loop.

On the receive side, the socket layer now enables UDP GRO and `RecvBatch` splits aggregates. `receive` therefore returns a datagram count that can be far larger than `kRecvBatch`, and each buffer is 65535 bytes, which is why the batch drops to 16 buffers. The old exit test `*n < kRecvBatch` inferred "queue drained" from a short batch. With GRO that inference fails: sixteen messages can yield hundreds of datagrams, and a partly filled batch is no longer a reliable signal. I'll stop only on `*n == 0` and let `kMaxRecvRounds` bound the rest. The constructor call also loses its size argument. The listener gets the matching per-peer flush cap, and its `writeAll` tells `run` to use a zero wait.

Tests should cover three things. First, a client whose application queues datagrams without pause while the peer also sends: the client must keep processing inbound packets and must not see receive-buffer drops. Second, `writePackets` must return `More` after exactly `kMaxSendRounds` full flushes and not sleep on that turn. Third, a blocked socket must report `Blocked` and resume once the socket is writable. On the receive side, coalesced bursts should all be delivered even when fewer messages than `kRecvBatch` come back.